In developer mode, a script stuck in a tight loop that never yields leaves no way out short of killing the process. I want a developer escape: when the debug switch is on and the mouse visits all four screen corners, the runtime should ask, with the usual "[デバッグ機能]" dialog, whether to end the program, and end it on Yes. With the switch off, nothing should change. This needs a test covering both modes.

StepThread dispatches each instruction to its handler. Apart from tracing, nothing in it looks outward, so a script that loops forever without waiting starves everything else. The check has to sit in that per-instruction path, because an endless loop never returns control anywhere else. It should be gated on core.project.debug_mode and throttled so it does not poll the platform every step. I'm making it every 1024th step, counted in dispatch state. Corner membership is a strip 9 pixels wide from each desktop edge: x or y at most 8 on one side, at least width−9 or height−9 on the other. Each corner sets one bit, and all four bits (value 15) trigger a yes/no message box. On kDialogYes it sets error.end_request, and either way it clears the bits so the prompt can recur. I report an end request rather than an error, so last_error should stay 0.

The test uses a 1920×1080 desktop and a script that spins 1200 no-ops per loop iteration, then waits a frame. That gives roughly 2400 steps a frame, which is enough to sample the cursor at least twice per frame. I move the cursor through all four corners, one per frame, including positions 9 pixels in (8, 1911, 1071), so the boundaries are pinned exactly. The test then asserts that the run ended and exactly one dialog with the expected caption and text appeared in developer mode. It also asserts no dialog and no ending otherwise, and that there is no error in either mode.